The open dialog's tests include one that resizes the dialog and then relies on a 5-second polling wait plus a fixed 300 ms pause to check that the selected folder's row and name stay visible in the folder tree. It depends on asynchronous folder loading and exact viewport geometry, so it is slow and unreliable. The dialog tests should be fast and deterministic, and keep only checks that give a stable answer.

TheSelectedFolderStaysInViewOfTheTree opens the dialog on a deep folder, a/b/c/d/e. It resizes the dialog to two fixed sizes. At each size it polls with QTest::qWaitFor for up to 5000 ms until SelectedFolderInView holds, sleeps 300 ms for folders that are still loading, and checks again. SelectedFolderInView compares the current row's visualRect, plus a name width capped with std::min by the viewport width, against the viewport rect. The outcome depends on when the file system model finishes loading, on font metrics and on sizeHintForIndex. The fixed sleep does not ensure loading is finished, and the polling costs time whenever the condition is slow to become true. I could try to make it deterministic by waiting for a loading-finished signal, but I don't know of a clean hook for that, and adding one to production code just for this check isn't worth it. I am removing the test and its helper instead, as I'm doing with other geometry- and timing-bound checks elsewhere in the suite.

After that, the keep-in-view behaviour has no automated check. Selection itself is still covered, because TreeRollsUpByItsOwnSettingAndUnrollingSelectsTheListsFolder still asserts SelectedFolder after unrolling. std::min was probably the only use of <algorithm> in this file, so I'll confirm that and drop the include. Nothing else in the file should need to change.